Several test files put a gtest assertion directly under an `if` or `else` with no braces. One example is `if (!set.IsNull()) EXPECT_EQ(...)`. The gtest assertion macros can expand to statements that do not nest cleanly under an unbraced condition, and some compilers warn about ambiguous else there. These single-statement conditionals should be braced across the test suite. The tests should still check exactly what they check now.

In this file, three conditionals put a gtest assertion as their bare body. One checks AsInteger after the borrowed buffer is overwritten, only when the source type is bftSignedInt32. One compares AsAnsiString in the not-taken branch of the same-type integer add, only when the value is not null. One compares AsWideString for a text read in place against the text set as a string, only when it is not null. EXPECT_EQ probably expands to an if/else-style construct. Used as the unbraced body of an outer if, it can trigger dangling-else warnings, and it reads as fragile. The same pattern shows up elsewhere in the suite: a resolver test with a trailing `<< "case "` message, and an update test that chains if/else and else-if bodies.

I am putting braces around each body rather than rewriting the checks as unconditional expressions or ternaries. That keeps the guarded semantics exact. The assertion still runs only when its condition holds, and streamed messages stay attached to the same assertion. In the else-if chain the braces have to pair each branch with the same condition as before. Behaviour does not change, so I need no new test. Passing the existing tests and building cleanly without dangling-else warnings is the check. Other tests with the same unbraced form still need a look.